Bold text in the windows draws some Cyrillic letters wrongly. "Ы", for example, comes out looking like "Ь" followed by "I". The bold rows, such as the counter, must read correctly and stand out. Bold should therefore use Tahoma's own bold face rather than a bold made up from the regular one.

Today LoadWindowFont registers only /usr/share/wine/fonts/tahoma.ttf. The comment says that was on purpose, because the bold face hardly differs at 12 pixels. With no bold face registered, Qt makes bold by thickening the regular glyphs. That synthetic emboldening pulls some letters apart: "Ы" turns into what looks like "Ь" and "I". The fix is to register tahomabd.ttf from the same directory as well, so Qt picks the real bold face whenever bold is asked for. I'll loop over both file names and build each path from the fonts-wine directory. The substitution list for when Tahoma is missing stays as it is. If tahomabd.ttf is absent, addApplicationFont should simply fail for that file, and bold falls back to the synthetic form as before. The comment needs rewriting to give the new reason.

The font test should go past QFontInfo's claims. It should turn the font into a QRawFont and check that the face actually drawn is family "Tahoma" with style "Bold" for bold and "Regular" otherwise. That catches the case where a thickened regular face is used for bold.